The same two-pass vsnprintf sequence for formatting a printf-style message into a std::string is copied into errexit, Refuse and the reader error helpers. The token-display helper is also duplicated across readers. This should be shared once, so that formatting and token display behave the same everywhere and can be fixed in one place.

Right now errexit, when an exit hook is installed, calls vsnprintf with a null buffer to get the length. It ends the va_list, sizes a std::string, restarts the va_list and formats a second time before handing message.c_str() to the hook. Refuse and the two reader error functions repeat the same five lines, with the string named text in Refuse. I want one FormatV in support/format.h that takes an already-started va_list and returns the string. Each caller then keeps only its own va_start and va_end. FormatV has to copy the list internally, probably with va_copy, so that it can measure and then write. A negative length from vsnprintf should still give an empty string, as the old code did.

Alongside this, Shown is defined twice, once taking const char* and once taking const std::string&. It moves behind io/internal.h as one version taking std::string_view. The 40-byte cut, the \xNN escaping and the "..." suffix stay as they were. A test should pin down messages both longer and shorter than any internal buffer, an empty format, and a token of exactly 40 and of 41 bytes.